When an aerodex-cli command fails, the message on standard error gives only the reason, for example "Failed to open document. No such file or directory.". It does not say which program or which file is at fault. That hurts in scripts and when a command touches more than one file. Every such failure should follow the usual "aerodex-cli: <path>: <reason>" form. The GUI dialogs should name the file as well.

Today the currency command's failure paths print a bare reason. Missing pilot data gives "Pilot information not initialized or aerodex not loaded!" and a missing file gives "Failed to open document. No such file or directory.", both with exit status 1. The status, check, dump, import and resave commands do the same. The lock message is the odd one out: it already carries the path, but in the form "<path> is in use by aerodex (" or "<path> cannot be locked". The fix is probably in the shared reporting under OpenLog and its relatives, not in each command. If it lives there, every command gets the same "aerodex-cli: path: Reason" prefix, and the lock messages get reworded to "In use by aerodex (" and "Cannot be locked". The GUI dialogs instead add a newline and the path after the reason.

In this file, the currency tests need to save the path once so the expected text can be built from it. That matters because each Save() call probably writes a new file. The missing-pilot case should name the loaded log's path, and the missing-file case should name the path that does not exist. The tests should check the exact full stderr text, and that stdout stays empty with exit status 1. Usage errors keep status 2.